The dashboard should draw sharply on high-density screens, not only at one device pixel per logical pixel. The main loop, though, reuses buffers. Each frame is drawn into a buffer that still holds the frame before last, and only the parts that can differ from the held frame are redrawn. At a ratio other than 1, edges of pictures and shapes fall between logical pixels, so leftovers from earlier frames could show through. Every frame must come out pixel-for-pixel as it would on a fresh surface. That includes frames where the 2D drawing context cannot be had, at ratios such as 1, 1.5 and 2.

The existing frame-pair tests compare two frames and check where the overlay was. They do not run a sequence of frames through one reused surface at a device ratio other than 1. The dashboard is gaining a ratio of its own, with pictures made for it and shapes laid out row by row in device pixels. Logical edges land on device edges through deviceEdge. At 1.5 those edges fall between logical pixels, and that is exactly where redraw-only-what-changed logic can miss a stray device row or column left by an older frame. A test is needed that would catch this.

I'm adding a parameterized suite over ReuseCase values for ratios 1.0, 1.5 and 2.0. Each gets a readable name through PrintTo and the name generator. The setup mirrors start-up: make the surface, load the gear font, the images and the keyed gear diagrams, then bring surface and dashboard to the ratio. It runs ten vehicle states through one surface with background, overlay and needles. After each frame it builds a fresh surface at the same ratio, draws the same state, and requires equal back buffers, reporting the frame number on failure.

The states are chosen to stress the redraw logic:
- consecutive identical states, where almost nothing should be redrawn;
- small rpm steps around idle;
- out-of-range values such as gear 6 at 90000 rpm and 400 speed;
- negative rpm and speed;
- a return to the first state.

Every fourth frame I stand in for an unavailable 2D context by putting a default-constructed QPainter in surface.shapes. I expect the overlay to draw nothing then. The fresh reference for those frames skips drawOverlay, so the test says an absent context equals no overlay at all, not a half-drawn one. The next frame must then restore the overlay correctly over that gap.

Using a fresh surface as the oracle rather than stored images keeps the test independent of the picture contents at each ratio. Those pictures may be scaled or redrawn. What matters is the invariant that buffer reuse is invisible. I keep a copy of the shown frame each iteration, as the window keeps it. Whether the reuse logic needs that copy should still be checked against the main loop.